When a relative store copies an item's data from the primary archive, the check afterwards only confirms that the copy inflates to its own CRC. A primary that holds different bytes under the same size and CRC passes unnoticed, so the new state can hold data that is not the file's. A copy that is damaged is also reported as an ordinary checksum mismatch, as if the file had changed. I want copied data compared with the files' actual bytes, and bad copies reported apart from changed files so the state can be written again from the files. Mismatches should be listed in the job's file order.

Today checkArchive drops the unreadable files and runs compareWithDisk on everything else, which compares each file's CRC with its item's. Then itemsWithBadData inflates the reused items and flags those that do not match their own CRC. For each one it sets copiedDataDamaged and adds a mismatch, unless that path is already listed. So a bad copy and a changed file end up as the same kind of entry in the list. The writer's result carries only a boolean, which the engine turns into primaryDataDamaged. Neither check ever compares a copied item's bytes with the file. Two different byte strings with the same length and CRC both look fine.

The copied items come from the primary, not from the file, so the only strong check is to inflate each one and compare it with the file byte for byte. I will split the job's files into those that were compressed here and those that were copied (the reused list). The compressed ones keep the CRC comparison through compareWithDisk, since their data came from the file during this run. For each copied file I make one pass. I inflate it with zip.readItem and, chunk by chunk, read the same range from the file with InputFile::readAt. In the same pass I memcmp the two and feed the file's bytes into a running CRC. That way I read each file only once and learn both things.

The verdict has to tell two causes apart. The file may have changed after it was stored, which any file may do. Or the copy may not be the file's. If the file cannot be opened, ends early, has bytes beyond the item's end, or has a CRC other than the item's, the file differs, and this is an ordinary mismatch. If the item cannot be found, or readItem throws ArchiveError (probably on an item that does not inflate to its CRC), the copy is bad. If the file matches the item's size and CRC but its bytes differ, the copy is also bad. Checking the file's own changes first means an edited file is not blamed on the archive. The comparisons run through runInParallel with 2. I still need to confirm that one ZipArchive can serve readItem from two threads at once.

Bad copies are returned in their own list, badCopies, in place of copiedDataDamaged. The engine then removes the new archive, marks the primary as damaged, tells the user which files the archive could not give back, and stores again without copying. So a bad copy is no longer reported as a checksum mismatch. A file that both differs and fails to inflate counts as a bad copy only, and a rewrite from the files covers it. For a differing copied file, the mismatch gives the item's CRC in hex, or "00000000" when no item exists. I collect mismatches in a map and then emit them by walking job.files, so they appear in the job's order, as the user's listing does. Until now the order was compareWithDisk's, with damaged copies added at the end.

The header's WriterResult comment and field change along with this. writeAndCheck moves both lists from the findings into the result, and errors still land in result.error. The engine's handling of the new list is a separate piece, as is re-storing fully when the primary vanishes during a relative store.

Tests should cover several cases. A primary item that holds other bytes under the file's size and CRC must lead to a rewrite whose archive holds the file's bytes. An item that will not inflate must be listed as a bad copy, not as a mismatch. A copied file edited between writing and checking, whether shorter, longer or changed, must still be an ordinary mismatch with the item's CRC. Mismatches must come out in the job's file order.